The offer wall's didDismiss callback runs only when the wall is closed itself. If the wall disappears because the screens beneath it are taken away, callers never hear that it has gone. didDismiss should run whenever the wall leaves, and refused walls should still run neither callback.

Today showOffers keeps didDismiss in the client's m_didDismiss, and only if m_onScreen.show accepts the wall. Only closeWall uses it, by exchanging it into m_onScreen.close. That ties the callback to the client's own close path. When the wall goes along with the screens under it, nothing fires. The stored callback then lingers until a later wall overwrites it. I would rather not patch the client to watch for that case. It is simpler to hand didDismiss to OfferWallPresentation::show together with didShow. Then the wall's screen owns it, whichever way the screen goes, and a later wall carries its own callback.

That removes m_didDismiss. closeWall passes nullptr to close, so dismissal is not reported twice. I still need to confirm that the presentation runs the stored callback exactly once on both a normal close and a teardown from below, and drops it when the wall is refused. Tests should cover four cases. Closing via closeWall fires didDismiss once. Removing the underlying screens fires it once. A refused wall fires neither callback. Two walls shown in turn each get their own dismissal.